The square-font text routine can only add the text's colour straight into an image. It clamps each channel at white and has no other way of compositing. Callers such as tests, or code that wants another blend, cannot get at the per-pixel ink coverage of laid-out text. We want a way to ask for that coverage directly, as a width, a height and a 0–1 share per pixel. The font header should also stop depending on the image module.

Today drawSquareText computes the width from squareTextWidth and the height from ascentPixels plus the rounded-up descender. It then fills a coverage buffer glyph by glyph through coverGlyph, advancing the pen by advancePixels, and adds colour times coverage onto the target's Rgb pixels, clamped to 1 per channel, skipping pixels outside the target. So layout and compositing are bound together. The only output is the drawn image plus a width, which ties the font code to Image and Colour and forces one additive blend. The layout half is the useful, testable part. I'll return it as a small struct holding width, height and the share vector, with an at(x, y) accessor. Each share is clamped to at most 1, since overlapping glyph cells can sum past 1. Row 0 is the top of the line box, ascent pixels above the baseline.

I'm removing the drawing entry point instead of keeping it beside the new one. That way the header can drop its image.h include and compositing can live with whoever owns the image. The catch is that every current caller of drawSquareText probably needs to move to the coverage call and do its own blending and bounds checks. Those callers still need a look. A test should pin down that the width matches squareTextWidth, the height matches ascent plus descender, every share lies between 0 and 1, and glyph pixels land at the expected pen offsets. Empty text should give width 0 and an empty share vector.